Today every secret a command needs has to be typed on the command line: a PASSWORD argument goes in as plain text, and so does a JSON argument that holds a "password" field. Any local user can read a command line through ps or /proc. I want a way to give the PASSWORD from a file with `--password-file FILE`, or from standard input with `-`. A JSON argument should be readable from a file written `@FILE`, or from `-`. When a password still appears on the command line, or sits in a file other users can read, the tool should warn on stderr. `set-ip-static` also needs a `--no-probe` option that skips the ARP check before addresses are handed out. `--help` should document all of this.

At present `parseCli` reads the options, looks up the command in the table and compares `r.args.size()` with `c->argCount`. Whatever the user typed is taken as is. A PASSWORD can only arrive as a positional argument. A JSON argument is always the literal text, so a SIP password inside it ends up in the process list. The only way to avoid that is not to use the command. The request struct has no field that could hold a password source or any warnings.

I want the secrets resolved inside parsing, before the argument count is checked. That keeps the rule the help text states, "Arguments are checked before the search": a missing or oversized file fails before any network traffic. I will add a helper, `resolveArguments`, and call it right after the command lookup. It needs to know where PASSWORD and JSON sit among a command's arguments. The table already has that in `argHelp`, so I split that string on spaces and match the names. I prefer this to adding a column to every entry in the command table. When `--password-file` is given, the user types one argument fewer, and the password read from the file is inserted at the PASSWORD position. After that, the existing count check and range checks run unchanged.

Edge cases decide most of the messages. `--password-file` on a command that takes no PASSWORD is an error. Giving the password both ways is also an error, detected when the typed argument count is not `argCount - 1`. Standard input can be read once, so a password from `-` and a JSON `-` together, or two JSON `-`, are refused. The password is the first line of the file, with a trailing `\r` dropped so CRLF files work. An empty first line gives "no password in …". Files are capped so that a wrong path fails quickly: 4096 bytes for a password file and 65536 for JSON. I read `limit + 1` bytes, which tells a file of exactly the limit apart from a longer one. A JSON argument starting with `@` can never be valid JSON, so `@FILE` is not ambiguous.

The warnings go into a new `warnings` list on the request rather than being printed from the parser. The caller still needs a look so that it writes them to stderr. There are three cases. A password file that has `ReadOther` permission gets a warning; standard input is exempt. A password typed as an argument gets a warning that points to `--password-file`. An inline JSON argument that matches `"password"\s*:\s*"` followed by a non-quote character gets a warning that points to `@FILE`. That pattern leaves empty passwords alone. It is only a hint, not a full JSON parse.

Beyond this file, the header needs `noProbe`, `passwordFile` and `warnings` added to `CliRequest`, and the `parseCli` comment must describe the new sources. The usage text gains `--password-file` and `--no-probe`, plus a line explaining `@FILE` and `-`. The verbose line will say that SIP passwords show as `***`; the masking itself lives elsewhere and still needs checking. `--no-probe` only sets a flag here, and the set-ip-static code has to honour it.

Tests should cover several things. A password read from a file lands at the right index, and CRLF is stripped. These should fail: the password given twice, `--password-file` on a command without PASSWORD, two readers of standard input, an empty first line, and a file one byte over the limit. A file of exactly the limit should pass. `@FILE` should replace the argument with the file's contents. There should be one warning each for a positional password, a world-readable password file, and an inline JSON password, and no warning when `@FILE` is used.